The monthly pass that updates every active general's soldier limit is slow. For each general it sums the support of the castles he holds, and for ordinary generals it separately checks whether he holds any castle at all. Each of these walks the whole castle table again, so the work grows with generals times castles on every turn. The limits must stay exactly as they are now for clan heads, castle lords and generals who hold no castle. Only the repeated cost of the turn update should go away.

Today Busyo_Heisuu_Kousin computes the per-house captains' stipends once through Samurai_Houroku, then calls Jougen_Get for every active, ordinary, unlocked general. For a head (MIBUN_TOUSYU), Jougen_Get calls Siro_Atai84Goukei_Calc(SYUUKEI_JOUSYU, general), subtracts what the house owes its captains, floors the result at kTousyuKisoMin and passes it to Busyo_HeisuuJougen_Keisan. For anyone else it first asks Busyo_Jousyu_Check. If that fails, the base is the stipend. Otherwise the base is the same castle sum. Both helpers probably scan siro_table each time, so one turn costs a full castle scan, sometimes two, for every general.

Setting limits modifies no castle, so castle ownership and support stay fixed for the whole loop. I can walk siro_table once before it. For every castle whose lord is a valid general index (negative or at least BUSHO_MAX is skipped), I add its troop_support to that general's total and mark him as a lord. I keep the lord flag separate from the sum on purpose. A general who holds only castles with zero support is still a lord and must get a base of 0, not fall back to his stipend. Testing "sum is nonzero" would quietly change that. The sum accumulates in uint32_t and widens to int64_t before the captains are subtracted, so the head case keeps its signed arithmetic and floor. I pass the table into Jougen_Get by reference rather than caching it globally, so nothing stale survives past the turn.

I still need to confirm that the SYUUKEI_JOUSYU mode of Siro_Atai84Goukei_Calc really sums troop_support over castles whose lord is the general, with no other filter such as castle validity or ownership. I also need to confirm that Busyo_Jousyu_Check means the same as "lord of at least one castle". If either differs, the single pass has to apply the same condition. Any other callers of Jougen_Get need the new argument, so they still need a look.

A test should pin the limits against the current formulas. It should cover a head whose castles outweigh the captains' stipends, a head driven below the floor, a lord of several castles, a lord whose only castle has zero support, and a general with no castle who falls back to his stipend. It should also check that a castle with an out-of-range lord contributes to no one.